The Trade Player dialog is the wrong size. It is sized by its inside area, so once the window frame and title bar are added it ends up taller and wider than the form was designed to be (4710 × 2790 twips overall). It also does not open centred as a framed window. It should open at that outer size, frame included, and centred on the screen. Its controls should be laid out to fit what the frame leaves. Pressing Enter in the team or player lists must not start a trade, and Esc should act as Cancel.

Today the constructor calls resize(ClientWidth, ClientHeight) with 314 × 196 pixels. That sets only the client area, so the window manager adds its frame and title bar on top. The form's real size is meant to be 4710 × 2790 twips overall. With a usual sizable frame, that leaves about 312 × 161 pixels inside. The current layout does not fit that space. The frame sits at y 2 with a height of 158, and the buttons sit at y 166 with a height of 25, so they reach y 191. Once the dialog has the right outer size, the buttons would fall out of sight.

I want to set the outer size directly from Twips_To_Pixels(4710) and Twips_To_Pixels(2790). The dialog is only framed once it is shown, so I will use the shared outer-size helper, Set_Outer_Size. I expect it to size the client to what a usual frame leaves until the window manager reports the real frame, and then take the actual frame off the outer size. Centring has to happen after that adjustment, because centring the unframed widget would leave the dialog off-centre. That is why I pass Centre_On_Screen as the callback. Guessing frame sizes inside the form and calling resize with them would break on any window manager whose frame differs.

The controls then have to be repacked into 312 × 161. The frame moves to (4, 0) at 304 × 138. The buttons go to y 140 at a height of 21, so they end exactly at 161. Cancel stays right-aligned to the frame's right edge at 308. The team row moves up to y 4, and the player row moves up to y 27. The combo box takes a shared BoxHeight of 21, and the Team label drops to TeamY + 2 so it stays centred on the smaller box. The player list keeps its 3615 × 1620 twips, and controls must still stay put when the dialog is resized, which the existing LooksAsDesigned test already checks.

For the keys, a plain QPushButton in a QDialog can probably become the default, so Enter inside the lists could press OK and trade a player. I will call Set_Button_Roles with nullptr as the default button and cmdCancel as the Esc button. The same helper is being adopted in other dialogs, each stating its own choice, so this form follows that pattern. The idea of explicitly setting OK as the default is the exact behaviour I need to avoid here.

A test should construct the dialog without showing it. It should check that size() equals the outer size shrunk by UsualSizableFrame, that every direct child lies wholly inside that client rectangle, and that every child of Frame1 lies inside Frame1's rect. After show(), it should wait until frameGeometry().size() equals the outer size, confirm the frame size differs from the client size, and check that the framed window's centre is within 2 pixels (Manhattan distance) of the centre of the screen's available geometry. The outer-size helper, the frame constant and the button-role helper are probably new shared platform code and still need a look.